Host paths outside the system root are no longer accepted. A program started by another program can therefore no longer open the sealed memory file its starter hands it, because that file is named by a "/proc/<pid>/fd/<n>" path. The child needs to open exactly those handed-over bytes again. Every other host path should still be refused.

MakeSealedFile builds its path as "/proc/" + getpid() + "/fd/" + the descriptor number, and it seals the memory file. In the started program that pid is getppid(). Other code is moving from MapPath to MapRootPath, so such a path is now turned away. I don't want to let /proc paths back into the general mapping, because that reopens the host file system to anything. Instead I'll add one narrow check. The path must begin with the starter's exact "/proc/<ppid>/fd/" prefix. At least one character must follow it, and everything after it must be digits. I open the file read-only with O_CLOEXEC, then require F_GET_SEALS to report shrink, grow and write seals all at once. A host file fails that call or carries none of these seals, so a descriptor that points at an ordinary file is refused.

If the starter has exited and the child has been given a new parent, getppid() changes. The path then stops matching and we return false, which is acceptable. Callers that take the handed-over path still need a look so they try this before MapRootPath. Tests should cover a forked child opening its parent's sealed file. They should also check that it refuses an unsealed file under the parent's fd directory, another pid, a bare prefix, and trailing non-digits.